The settings test for reading a number from a value that holds text only checks that the result is neither success nor "not found". Any other error code would pass, so a wrong code would go unnoticed. It should require the exact code the library gives for a type mismatch.

Right now the GetValue test stores the result of reading CoSettingsTest\Text as a number in a local, wrongType. It then asserts only that the result is not 0 and not 2. The other cases already pin exact values: 2 for a missing value and 2 for a missing key, with 1002 read back for the real number. The test's name says GetValue answers the library's result, but this case only rules out two answers. If GetValue ever passed back a made-up or remapped code, the test would still pass.

I plan to replace the local and the two inequalities with a single equality against 13, with a short comment marking it as the wrong-type case. That value is probably the library's invalid-data code. Pinning the one expected value is stronger than adding more exclusions, and it matches how the neighbouring assertions read. The missing and no-such-key cases keep expecting 2, so the test still tells "absent" apart from "present but of the wrong type". This tightening fits the wider effort to make these tests terser and more exact.